When a reference image is evaluated at its native sample depth, a 16-bit reference takes two bytes per sample, but the memory check budgets it as though it held one. Under a memory ceiling it can then overrun its share when it should be skipped for memory. It should be counted at two bytes a sample. The 8-bit reading of the same file should still fit where it does today.

EvaluateReference takes a reference, a request and a memory ceiling. It should refuse with an out-of-memory error when the run would not fit. With the request's default depth a 16-bit PNG is read down to 8 bits, and the outcome reports white level 255. With SampleDepth::kNative the samples stay whole and the white level is 65535. The 16-bit reading needs twice the sample bytes. The estimate probably still counts one byte a sample, since it comes from the planned RunMemory sized for the image's width and height, so a ceiling that just fits the 8-bit run would let the 16-bit run through. I mean to have the sample size follow the depth the reference will be decoded at, and not add a separate margin for deep images. That way the ceiling check and the actual allocation agree.

The test builds a 64×48 scene widened by 257 into CV_16UC3. It sets a ceiling of RunBytes(PlannedMemory(request, {}), 64, 48) plus twice the PNG size. That ceiling must let the 8-bit run succeed with white level 255. The native run must then fail with ErrorKind::kOutOfMemory, and doubling the ceiling must let it succeed with white level 65535. Other places that size runs by image dimensions probably need the same per-sample width, and I still need to check them.